The typed records for the ledger tables (journal line, day voucher, day amounts, opening balances, sub-accounts, month totals) are still turned into a positional list of texts before they are written. Each record's mapping fills numbered slots that must match the writer's column order, so that order is kept in two places. Amounts pass through text on their way to INTEGER columns. The mapping should address columns by name, and amounts should be stored as exact integers even at the extremes. Naming a column the table lacks should fail loudly instead of silently misplacing a value.

Today each record in this header has a ...Values function (SiMeisaiValues, SiwakeValues, DayToranValues, KisyuzanValues, HojoKamokuValues, TukikanValues, TukihojoValues). Each returns a QStringList sized by RowValues(n) with element 0 unused. The implementation fills it by index, for example v[7] onward for the debit side via putSide(v, 7, ...) and v[18] for the credit side. The header comments record the counts: 31 for the journal line, 9 for the day voucher, 35 for the day amounts, and so on. Amounts become text through Currency::toText, and rates through rateDecimalText. The typed WriteXxxTable overloads then hand that list to the positional writer.

The problem is that the column order is encoded twice. It lives in the writer's rules string, one per position, and again in these hand-numbered indices. A slip in either one silently writes a value into the wrong column. Turning every amount into text means the INTEGER columns get a string to parse. That leaves a path where rounding or format choices could matter, and it is exactly where the largest amounts and the int64-limit running totals on T_TUKIKAN are most at risk.

I want each record to produce a row keyed by column name, a WriterRow built against its writer, for example WriterRow row(WriteSiMeisaiTable). The mapping then calls row.set("DENCODE", ...) and similar. The Writer struct gains a columns list, one name per position, so the order is stated once, beside the rules. The template writeRow in the row-writer code dispatches on the row type. A WriterRow goes through a new bindNamed, which binds Currency by its raw count and binds rates and whole numbers from their values. The old QStringList path stays for callers that still use it. I prefer this to keeping the string list and just documenting indices, because only names remove the duplication. It also lets the binder see the value's real type instead of text.

For the journal line, I replace the starting-index trick in putSide with two constant arrays of eleven column names, kDebit and kCredit, so one helper still serves both sides. The header needs to include ledger/rowwriters.h for WriterRow, and the comments move from counts of values to "the row of WriteXxxTable". The file's top comment should say that the order lives in the writer's column list and that amounts reach INTEGER columns as the raw count. The lowercase "ptcode" column keeps its name as the table has it. The month-totals mapping for WriteTukikanTable still leaves hocode unset.

Edge cases include a name the table lacks, which should fail loudly rather than be dropped, and the full range of amounts. On the stored tables, the largest and smallest amounts the entry boxes accept, and one unit inside, must round-trip exactly. The month totals are written by summation, so they must hold the full qint64 range. Above the entry limit, a stored table's writer should still refuse the amount with its usual warning, just as it refused the text form. Rates must keep binding without an exponent-based rejection slipping in. That binding needs a look once it comes from the double directly.

The tests should write a journal line, a day-amount row and month totals with amounts at ±kMaxEnteredYen, max minus one raw unit, and ±1 raw unit. They should also write krRui and ksRui at the qint64 limits. Reading them back, each column should be of type LongLong and equal the raw count exactly, with no message boxes raised. Further tests should cover the over-limit refusal and a missing column name failing loudly. The existing checks, that every field reaches its own column and that key-only records store empty texts and zeros, should keep passing.